The sources follow no single layout. This xbase header indents its enum and struct members by two spaces and puts two spaces before trailing comments. Other parts of the project indent by four, and they also differ in brace placement, single-line functions and switch cases, and where long conditions wrap. Reviews get noisy and edits drift further apart. I want this header and the other affected files brought to one consistent layout, with the house rules applied evenly. Nothing the code does may change: no values, no member order, no declarations, no comment wording.

This header declares the engine's result codes as the enum class Err, from Ok = 0 down to OutOfMemory = -24. It also declares OpenMode, the Field struct with name, type, length, decimals and offset, the Settings struct of engine-wide switches, and the Julian-day date helpers such as DateFromDtos, DtosFromDate, DtocFromDate and DateFromDtoc. Its members are indented two spaces, and its trailing comments sit two spaces after the code, sometimes padded into a column. The other files I am touching show the same kind of drift. The expression test fixture uses two-space bodies and puts the opening brace on the same line as TEST_P. The fax-page header structs are also indented two spaces. The platform date-format code breaks short one-line functions over several lines and stacks case labels.

None of this is a defect, and the cause is only that the files were written without one enforced style. I will not hand-edit each spot. Instead I will apply the project's formatting rules mechanically to every affected file, so the result comes out the same wherever the tool runs, and the next run on these files probably produces no further changes. Fixing this header alone would leave the tests and the platform code inconsistent. Choosing two-space indentation to match this header would go against the four-space layout the date-format code already uses. So in this header I indent members by four and align the trailing comments of adjacent lines, at least a single space after the code.

The risk lies in what must not move. Err's enumerator values and order are part of its meaning: callers compare against them, and ErrorText probably maps them to texts. Field's member order matters even more, because the tests build fields by aggregate initialisation, as in {"SUBJECT", 'C', 10, 0, 1}, which binds by position. Settings' defaults, such as lockTimeoutSeconds = 1 and memoBlockSize = 64, must stay as they are. The comment texts, for example the note that the deletion flag is byte 0 so the first field sits at offset 1, have to survive unchanged. Only the whitespace around them moves. Column-aligned comments that are not on adjacent lines lose their alignment, which is acceptable.

Some files need more than re-indentation. In the test fixture the aggregate initialiser list for kFields gets aligned into columns, and the long INSTANTIATE_TEST_SUITE_P list of Case entries gets rewrapped to the line limit. Each entry must keep the same expression and expected result text, with none dropped or duplicated. In the platform code, a wrapped boolean expression moves its operator to the start of the continuation line, and single-statement ifs get their body on its own line. That is a token-for-token change as well.

A new test would have nothing to pin down, because behaviour must not change. What matters is that everything still compiles and that the existing suites pass without edits, above all the expression evaluation cases and the date-format tests. A check that running the formatter again leaves these files untouched would guard the layout from here on.